In a Zapf Dingbats font (the standard font, or one whose name begins with "ZapfDingbats" past a subset tag), glyph names that are in neither the Zapf Dingbats list nor the glyph list still receive Unicode values from the hexadecimal and numeric name rules. So names like a300, g12, uni2701, 65 or u2702 extract as unrelated characters, against the font's documented intent. Such names should map to nothing in a Dingbats font. Other fonts should keep their current values, and those values should be checked against mutool's text extraction where it is installed.

In `SimpleFont::buildUnicodeMap`, each code's glyph name is looked up first in the Zapf Dingbats list (only when the font is Dingbats), then in the glyph list. If both fail and the name is not ".notdef", the loop sets `missing` and may set `hexNamed`. The rules further down the function then try hexadecimal, numeric and unknown-name readings. The comment above the lookup says a Dingbats font's names are "never hex or numbers", but nothing stops a Dingbats name from falling through to those rules. A name such as a300, which is absent from the Dingbats list, is probably read as the number 300 and ends up as U+012C. That is the bug: the comment states the intent and the code does not carry it out.

The narrowest fix is to stop a Dingbats font's unresolved names from counting as missing. I add `!dingbats` to the condition that sets `missing`, and that keeps both the hexadecimal and the numeric passes from running for the font. I considered guarding each later rule on its own. That would leave `missing` and `hexNamed` meaning something different for Dingbats fonts, and it would spread the same test over several places. Cutting it off where "missing" is decided states the rule once: a Dingbats font's names come from its own list, else the glyph list, and from no other rule. I'll update the comments in `buildUnicodeMap` and on `isDingbats()` in the header to say exactly that.

Edge cases follow from that order. Glyph-list names such as A, bullet and space must still resolve in a Dingbats font. a20, a12 and a191 take their Dingbats-list values (U+2714, U+261E, U+27BE) rather than the numeric readings a non-Dingbats font gives them (0x14, 0x0C, 0xBF). A subset-tagged name like ABCDEF+ZapfDingbats has to behave the same as the plain one. A nonsense name like xyzzy maps to nothing in every font. ".notdef" was already excluded.

For the test, I build one Differences array starting at code 33 and use it in three fonts: ZapfDingbats, ABCDEF+ZapfDingbats and Foo. Each name carries two expected values, one for the Dingbats fonts and one for the other font, so a single table pins both the new Dingbats behaviour and the unchanged behaviour elsewhere. The names are chosen so each rule has a witness: a300 and a3000 for the numeric reading, g12, uni2701, a bare 65, and u2702.

It helps to anchor the non-Dingbats column to an outside reference. When mutool is present, I write a one-page PDF that shows all the codes with the Foo font. I run `mutool draw -F stext` on it and parse the `c="..."` attributes, accepting both `&#x..;` escapes and literal characters, and I treat U+FFFD as none. mutool agrees with the Foo values except on two names. For g12 it gives nothing. For u2702 it gives U+2702, reading it as "u" plus hex digits, where we give 0xA8E. I mark those two entries as differing and assert inequality, so a change on either side gets noticed.

mutool does not map a Dingbats font's names through the Dingbats list at all, so comparing the Dingbats column against it would be meaningless. I'll say so in the test's comment and compare only the Foo font. When mutool is missing, the test skips only the comparison; the table assertions still run first. I also need `<cstdio>`, `<iterator>` and `<regex>` for `snprintf`, `std::size` and the stext parsing.